When the overlap search only needs to know how a subpath's members are grouped, it still forces that subpath's clusters to be built. This does work whose boxes are never used. The search should get the same grouping without building clusters that are not yet valid, while the results stay identical.

Today `BuildClusters` works out the members per cluster inline: `count / n`, raised to 1 when that is zero. `Side::Init` in the search always calls `Validate(SP_CLUSTERS_INVALID)`, so any subpath whose clusters are invalid gets them rebuilt, even when the caller only needs the grouping. I want `Init` to skip the build in that case. It then has to produce exactly the step the build would have produced, or the groups will differ. Copying the arithmetic into `Init` would let the two drift apart. So I'm moving it into a static `SubPath::ClusterStep(count, n)` that both places call, and `BuildClusters` keeps its behaviour. The caller must pass the same `n` the build would use, meaning `clusterCount` or the default when that is zero.

Edge cases: `n` larger than `count` gives a step of 1, and `count` or `n` equal to zero is excluded by the callers, so there is no division by zero. A test should check that the grouping from an unbuilt subpath matches the grouping after a real build, including when `n` exceeds `count`.